The benchmark's closing table of ratios between each operation and its baseline is unreliable. Each ratio comes from one timing per benchmark, taken at different moments, so a brief spell of load on the machine can inflate one side and make an operation look well inside or far outside its bound. The ratios should hold steady from run to run, so that the bounds mean something.

Today RatioReporter stores GetAdjustedRealTime for every run it receives, keyed by benchmark_name(), and the table at the end divides those numbers against the bounds in kBounds. Each benchmark runs once and the benchmarks run one after another. A busy moment on the machine therefore hits one measurement and not the one it is compared with, and the ratio swings. That matters more now that other work is tightening the search and replace paths and the selection indent and outdent code.

I want repetitions, random interleaving, and medians. I prepend --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true to argv before benchmark::Initialize. That way both the console and the reporter see only aggregates, and a user's own flags come later on the command line and probably still take precedence. The flags are put into a vector of char* after argv[0], and the count is passed through an int. The reporter then keeps only runs whose run_type is RT_Aggregate and whose aggregate_name is "median". It keys them by run_name.str(), because benchmark_name() of an aggregate carries a suffix and the table looks names up without one. I take the median rather than the mean so that a single slow repetition does not pull the result. The flag strings have to be writable char arrays, since Initialize takes char**. Whether library flags can be overridden this way still needs a look.